The configuration run's source carries more than it needs to. Several members are out-of-line one-line forwarders or defaulted destructors. The record's word for each ending is a public static member, although only the run itself uses it. Two lookups over the feed table go through iterator algorithms that are harder to read than the table is. I want this unit slimmer and easier to follow, with a smaller public interface. Its behaviour should stay the same: the same record words, the same stop frames, and the same account of which output may still be fed when a run closes.

Today `ConfigurationRun` declares `~ConfigurationRun() override` and defines it as default in the source file. Nothing in the class seems to need an out-of-line destructor, but I will check that no member relies on an incomplete type before I drop it. `setIdentity`, `sendValue` and `refused` each forward one call, to `record` or `link`, so they can live in the header as inline bodies. `recordedAs` is a public static member with a default argument, and as far as I know only this file calls it. I will search for callers before I take it out of the class.

I will move `recordedAs` into the anonymous namespace. Instead of the switch, I will index a table of words in the declaration order of `ConfigurationRun::Ending`: stop, exit, window closed, signal, session ended, port lost. The port trouble text is appended to the word. The switch already had to name every enumerator, so a table is no larger a commitment, and a comment will tie it to the enum's order. This has two consequences. First, the table appends `portTrouble` whatever the ending, while the old switch added it only for `PortLost`. Callers that pass trouble text for any other ending would now get different output, so I need to check every call site. Second, the new helper has no default argument, so each call inside this file must pass the trouble string explicitly. I also want to confirm that no test or other unit calls `ConfigurationRun::recordedAs`, because it will no longer exist there.

`feedOf` becomes a plain range-for over `Feeds` that returns the matching entry's address or `nullptr`. That is the same result as the `find_if` version without the iterator-to-pointer conversion. In `close`, the reverse walk over `ended.unsent` looks for the last stop frame that never left. My version runs a nested range-for over `Feeds` and ends the outer loop through `!ended.stopFrameUnsent` instead of a `break`. This relies on `stopFrameUnsent` being false before the walk, which I need to confirm in `Ended`'s initialisation. The inner loop now finishes scanning `Feeds` after a match, so two feeds with the same stop frame would leave the later one in `mayStillFeed`. I expect the stop commands to be distinct, but I will check the table. With these changes `<algorithm>` and `<iterator>` go. `<utility>` comes in for `std::exchange`.

The same clean-up is planned for the main window. Its defaulted destructor goes, along with forward declarations it no longer needs, and the short forwarders such as `endInOrder`, `endSession`, `setPortMap` and `setRunRecordFolder` move into the header. The record-failure slot becomes a lambda at the connection. I will keep both units compiling together.

Tests should pin down the record word for every ending, including "port lost: " followed by the trouble text. They should check that `stopFrame` returns an empty array for an output with no feed. On close, they should check that the last unsent stop frame names the output that may still be fed and sets `stopFrameUnsent`. They should also cover the case with no unsent stop frame, where `mayStillFeed` keeps the output left fed.